The game's mode is kept as two loose bytes on the game state: the current mode and the mode a pause or the help window returns to. Any code can write either one, so they can drift apart. The kind of game and its phase should live together as one piece of state, and the rendering tests should set modes through that model rather than by poking the bytes directly.

Today GameState carries uint8_t GameMode and ResumeMode, and the GameModes enum sits in the state header. The render tests set modes by assigning game.GameMode directly. That covers solitaire in the fixture's setup, the editor test, and the paused-then-solitaire switch in the background test. Once the two bytes are folded into a single PlayState member (Play), which holds the kind of game and its phase, those assignments stop compiling. The enum moves out too, probably into the new PlayState header.

I don't want every test to learn how PlayState splits a mode into kind and phase. So the tests call a shared helper, SetMode(game, mode), which I expect to live with the test support code. Reads go through game.Play.Number(), as the new-game and play tests already show. The paused case matters most. The helper has to produce a paused phase that drawing still treats as "show only the background". Switching back to solitaire must really leave the pause. The render expectations should stay exactly as they are, since this is a restructuring and not a behaviour change. The other test files, and every production use of GameMode and ResumeMode, need the same treatment.